Before it downloads an entry, the command-line tool works out the file name to check for an existing file, and the GUI does the same. The session then works out the name again when it writes. Each place builds that name on its own, so a change to the naming rules in one place could leave the others behind. The user would then be asked about the wrong file, or a file could be replaced without being asked. All three places should get the target name from one definition.

Today `downloadSensor` has a `targetOf` lambda that calls `csvFilePath` with the already parsed `info.start` and numbers the name by `e`. Further down, inside the loop, it fills a `session::DownloadRequest` field by field with the same inputs. `downloadEntry` in the session rebuilds the day folder from `request.year/month/day`, falling back to today when the year is 0. It then parses `request.startText` and numbers by `entryRow + 1`. `MainController::download` repeats that parse and call for its existence check. The three versions agree now only because they are written alike.

I will put two functions in the session, next to `DownloadRequest`: `dayFolderOf` and `targetPathOf(request, sensorName)`. `downloadEntry` and the GUI call them. In the tool, a single `requestFor(e)` lambda builds the request, `targetOf` derives from it, and the loop reuses that request and only sets `existing`. That way the checked name and the written name come from the very same request, not just from the same rules. The number stays the same because `entryRow` is `e - 1`.

The tool's check now parses `startText` instead of using `info.start`. That gives the same result only if `info.start` came from parsing `startText`, which probably holds but needs a look. The session names the file with `s->name()`, while the front ends pass `ref.name` or the UI name, so those should be confirmed to match.

A test should build requests for a listing where two entries share a start text, plus one entry with a unique start text. It should assert that `targetPathOf` equals `report.targetPath` after a download. It should also cover the year-0 fallback to today.